The sensor tests are heavy to read and to extend. Any test that needs a fake SMC has to register the SMC service, attach the controller to the fake registry, and encode temperatures and fan speeds into raw sp78 and fpe2 bytes itself. Several tests also declare a one-off struct or pair array just to loop over a handful of cases. I want each test to say only what it checks. The fake should handle the SMC wiring and value encoding, and the case lists should be compact. Coverage and every expected value must stay exactly as they are.

Today the `Machine` fixture holds a `std::shared_ptr<FakeSmc>` of its own. Its constructor puts an empty `PropertyTable` under "AppleSMC" in the fake registry and points `fake.registry->smc` at that controller. Its `key` helper calls `platform::smc::encodeSp78` and writes an "sp78" entry plus an enumeration name. Its `fan` helper does the same with `encodeFpe2` and "fpe2". Those few lines are the only reason the file includes the SMC key-data header. So the byte encoding and the registry plumbing live in the test, when they really describe how a fake SMC is built.

I'll move that knowledge into the fakes. The registry gets a call that adds the SMC service, creates the controller and hands back a reference. The controller gets `temperature` and `fan` setters that encode their values. In the fixture, `smc` becomes a `FakeSmc&` initialised from `fake.registry->addSmc()`. This relies on member order: `fake` is declared before `smc`, so the registry exists when the reference is bound, and that order must not change. A reference is enough because the registry owns the shared pointer and outlives nothing the fixture needs. Call sites change from `m.smc->keys.clear()` to `m.smc.keys.clear()`. `key` still pushes onto `enumeration` itself, because the new `temperature` setter only writes the key. The fixture's `fan` goes away and the test calls `m.smc.fan` directly. Other test files that build an SMC the long way should probably move to the same call; that still needs a look.

For `HIDMonitor::classify`, the pair array becomes a list of "product|label" strings split at the first '|'. This only works while no product or label contains '|', and none of the current ones do. The `<< product` annotation goes away. That is acceptable because gtest already prints both compared values, and the right-hand value is the expected label. The comment describing the two groups (Linux hwmon and thermal-zone names, then the controller's own event services) moves above the list so that context survives.

For `IoregMonitor::batteryTemperature`, the `Case` struct and loop become a small `read` lambda. Each call builds a fresh `FakeDeviceRegistry`, installs the batteries, reads the value, checks `unreleased == 0`, and returns the optional. Each expectation then sits on its own line, with the comment about the 1500/3000 case kept beside it. The "the read takes any integer" case must still expect 15.0 from the first battery. The non-integer cases, "hot" and 30.25, must still expect nullopt, as must an empty list and a list holding only a missing table.

I considered keeping the case tables and only factoring out the SMC setup. The struct declarations are most of the noise, though, and the same kind of rewrite is happening to the GPU-stats and detail-page tests elsewhere. Keeping one style across these files is worth the small churn.

The tests must keep the same expectations. The merge test still needs HID to win over the "Tg0D" key for "GPU Die", "TC0P" to become "CPU Proximity", the fan reading at 1800, and the fallback once the keys are cleared. Every classify label must match exactly. The battery read must release every registry entry it opens, which is why the release check runs once per call inside `read`. If any expectation shifts, the refactor changed behaviour rather than form.